The action code of the updater reaches into process-wide globals: the open update archive, the update directory, the temporary patch file counter and the "update succeeded" flag. This makes actions hard to test in isolation, because fixtures must set and reset globals, and it keeps two updates from running in one process without stepping on each other's patch numbering and archive. I want every action to get what its update shares (archive, update directory, patch numbering, OS-update mode) from the update it belongs to. Committing the action list should report success to its caller instead of setting a global flag.

Today `PatchAction::Prepare` takes its number from the global `patch_counter`. It formats `"%s/%d.patch"` into a fixed `kPathBufferSize` buffer using the global `update_dir`, and extracts through the global `update_archive`. `PhaseReadAhead` also starts and stops read-ahead on that global archive. `ActionList::Finish` sets `update_succeeded` when rollback is 0. `OpenCheckedArchive` and `CheckProduct` open and check the global archive. All of these except `patch_counter`, which the actions header declares, come from the update-state header, which is why tests have to touch it.

I'm grouping the shared pieces into one per-update struct: the archive pointer, the update directory as a `std::string`, the `os_update` flag and `patch_counter`. Each `Action` holds a pointer to it, which `ParseManifest` sets before calling Parse, so `ParseManifest` takes the context. Passing the archive and directory separately to every virtual method would change every action's signature. One pointer on the base class avoids that. Where only the archive matters (`ExtractManifest`, `OpenCheckedArchive`, `CheckProduct`), I pass the archive directly. `temp_patch_path` becomes a `std::string` built from the directory plus `PatchFileName`, so the log path and the opened file share one name, and there is no fixed buffer to overflow. `Finish` returns whether it committed, so whatever sets `update_succeeded` now has to do it from that result, and I still need to find those call sites. Any readers of the globals in other actions, such as the precomplete handling that uses `os_update`, need a look too.

For edge cases, `PhaseReadAhead` has to skip actions that have no context or no archive, and must not stop read-ahead on an archive it never started. It assumes one archive per update. Tests should pin down several things: `ParseManifest` with a fixture context, and `ExtractManifest` with a fixture archive. Two contexts should number patches independently. `Finish` should return true only for rollback 0. Read-ahead with a null archive should do nothing.